While the port is open, the status bar's timer keeps polling the engine even when nothing is happening: connected, idle, no transfer, no reply awaited. The window wakes up for nothing. During a read-back it is also slower than it needs to be. Every block re-arms the reply wait, the command controls are refreshed each time, and that repaints the progress bar before the request for the next block goes out. Polling should happen only while something actually changes on its own, meaning a transfer's progress or a reply countdown. A read-back should not be held up by status-bar painting.

Today `Notify` starts `StatusTimer` when the port opens and stops it when the port closes. The timer therefore ticks for the whole connection, whether or not anything moves. Separately, `SetCmdControls` ends with a full `UpdateStatus()`. That call rereads the state word, the port label, the wait text and the job progress, and shows or hides and repaints `bar_Progress` and the rate label. In a read-back, the reply wait is re-armed with each block, so `SetCmdControls` runs per block. The progress-bar work then sits between one block's answer and the next block's request.

The open/close hook is the wrong trigger for the timer. I'll let `UpdateStatus` decide instead, since it already computes both facts that matter: whether a transfer is under way (`job.What` is not `None` and `job.Total` is not 0) and whether a wait text is showing. If neither holds, I stop the timer. Otherwise I start it, but only if it isn't already active, so a running period isn't restarted. This relies on `UpdateStatus` being called whenever a wait is armed or disarmed and whenever the port opens or closes. `Notify` still ends in `UpdateStatus`, but I should probably confirm that the engine really notifies the window at each of those moments. Otherwise a countdown could start with no timer to follow it.

For the per-block cost, I'll split the cheap part, the state and port labels, into its own `UpdateStateLabels`, and have `UpdateStatus` call it first. `SetCmdControls` will only refresh those labels when the timer is already active and a job is under way. In that case the timer will repaint the bar on its next tick anyway. In every other case it keeps the full update, and that full update is also what starts the timer when work begins. The header needs the new declaration, and the comment on `StatusTimer` has to describe the new polling scope. The early return on a missing `lab_State` stays in both paths.

A test should pin down a few things. The timer must be inactive while connected and idle, active while a reply is awaited, and active during an upload or read-back. It must stop once the transfer ends and no wait remains, and it must not be running after the port closes.